When a hang-up follows the update, it also disconnects Bluetooth connections, because those are counted as dial-up. Most of these are a phone's tethering, which the user expects to keep working. Only real dial-up links should be hung up: mobile-broadband modems and PPP links such as PPPoE and DSL.

Right now isDialUpType accepts "gsm", "cdma", "bluetooth", "pppoe" and "adsl". It compares against the trimmed, lower-cased type from the nmcli listing. Because of that, dialUpNames returns any Bluetooth connection, and a hang-up takes it down with the rest. A Bluetooth entry could in theory be a modem reached over Bluetooth. In practice it is mostly a phone tethering, and cutting that off does more harm than missing an occasional Bluetooth modem. So I drop "bluetooth" from the list and reword the comment to say why, instead of trying to tell the two kinds of Bluetooth connection apart. Nothing in the type field separates them.

The listing test should pin down the new set. A Bluetooth entry named "Phone tethering" must now be absent. I also add cdma and adsl entries, since the old test never checked those kinds. A vpn entry should be ignored. The existing escaped-colon names still need to parse correctly, and an empty listing should still give an empty result.